The practice panel always opens on its first drill tab, whatever the user was working on last time. The panel should reopen on the drill tab that was last shown, so that people who practise one drill regularly don't have to switch tabs at every start.

BuildPractice fills practicePanel with its drill pages: the char drill, the type-along page and the progress page. Nothing records which tab is current, so every start falls back to the panel's default. I want to keep the index in SavedSettings next to the other window choices. That needs a new key and a reader for a whole number that returns 0 when the value is absent or not a number. After the pages are added, I look up drillAt for the stored index and call showDrill only when a page comes back. That covers a stale or out-of-range index, which probably yields no page. To save the choice, I connect the panel's QTabBar currentChanged signal and write the index with setChoice. That method already takes an int and syncs the store.

Order matters. The restore runs before the connect, so restoring doesn't trigger a write while the panel is still being built. I'm not sure the tab bar can emit -1 at any point; if it does, the stored value would be -1, and drillAt would have to reject it. Tests should check that a stored 2 opens the progress page, that junk or a missing value gives 0, and that switching tabs persists the new index.